When a stored matrix table has a matrix row whose _NAME_ matches no column of the table, for example a mistyped name, that variable's row is silently left empty. The only sign is missing-element messages later on, which point nowhere. Users should get a note that quotes the offending row and its line. The note should come once per group, so the cause can be traced.

Today noteUnknownType flags rows with an unrecognised _TYPE_, but nothing flags a matrix row whose _NAME_ names no column of the table. The assembler just ends up with an empty row for that variable. The later reports of missing elements then give no hint that a typo caused them. The check belongs in the reading loop next to noteUnknownType, because that loop has the table names and the record line. It also has to apply only to rows that really belong to the matrix being read, and StoredMatrixAssembler already knows that through isMatrixRow. So I'm moving isMatrixRow from the private section into the public interface and reusing it, instead of copying its type logic into the reader.

There are edge cases. A blank name, a name of a nonzero class, and the intercept name all need to be skipped. A name that does name a table column the step doesn't analyse stays silent, which I'm judging by host().varNumber being nonzero. The noted flag lives outside the retry loop, so the note appears once per group even when the group is read again under another word. Tests should cover one mistyped name giving exactly one note, a second bad name in the same group adding nothing, rereading adding nothing, and a non-matrix row type with a bad name staying quiet.